Options the program does not recognise (a stray "--bogus" or "-x", say) should not derail command-line parsing. They should be accepted and silently ignored, while the known options still work: "--data" with a folder, "--data" missing its folder, the embedding switch and "--help".

ParseCommandLine is documented to read the arguments after the program name and to ignore other arguments, such as a document file. That documentation says nothing about options it does not know. The rule I want is that unknown options are ignored whatever else is on the line. They must not end parsing early, swallow the next argument, or make a known option behave differently. I still need to check how the parser treats such tokens today. I'm also moving the art tool and the screenshot tool over to QCommandLineParser. If I use it here too, unknown options need explicit handling, because it reports them as errors by default. I'll update the comment in the header so it states the rule.

The tests must pin down two cases. First, "--bogus -x --data /c /Embedding" should give data "/c" and the same three flags as a plain embedding launch, all false. This proves the unknown tokens neither eat "/c" nor hide "/Embedding". Second, "--bogus --data" with no folder should give empty data and the third flag set. So a bare trailing "--data" is still reported the same way after an unknown option.